When the shared folder's "WhisperModelle" folder, or an old-style "WhisperModelle <Person>" folder, is really a link that points outside the shared folder, the model lookup should not follow it. Listing person folders, finding models and resolving a person's model folder should then find nothing. The person lookup should report that part of the path is not a folder, and nothing behind the link should be touched. A shared folder that is itself reached through a link is the user's choice and must keep working as before.

The model folder functions, personFolders, findModels and personModelFolder, take the shared folder and look below it for "WhisperModelle" and for the older "WhisperModelle <Person>" folders. If one of those entries is a link to somewhere else, a lookup that simply opens the path would go through it. It would then list or hand out folders that lie outside the shared folder, and other code (placing, pruning, leftover clearing) would write to them or trash from them. The other code in this change shows the direction. There is a Files::staysInside check: the root may itself be a link, but every existing part below it must be a real folder, and a link fails the check even if it stays inside. Placing, pruning and leftover clearing each get tests that nothing behind such a link is written or trashed.

For the models test I want to pin down both sides. First, a shared folder reached through a link ("verweis") still yields one person folder and one model. Second, with links in place of "WhisperModelle" and "WhisperModelle Ilse" pointing to an outside folder that holds Ilse/Ilse-V3 and Ilse-V2, personFolders and findModels return empty. personModelFolder returns nullopt both for Ilse, who has a folder behind the link, and for Otto, who has none. In both cases the error reads "Ein Teil von „<models>/<person>“ ist kein Ordner.", so a missing person and an existing one are refused alike.

Finally, the outside folder must still hold exactly "Ilse" and "Ilse-V2". That shows the lookup created no folder behind the link, which matters for personModelFolder because it may make missing folders.